The check that a watched file's name fits the record and survives conversion to the ANSI code page is written inline in the file-settings OK handler. It cannot be unit-tested there. It should live in one testable place, with the same accept/reject behaviour and the same error message as today.

Today BtnFileOKClick converts the UTF-8 text of sFileName to ANSI with utf8ToAnsi for m_String.Language. It converts the result back with ansiToUtf8 and rejects the name if the round trip differs or the ANSI bytes exceed FileNameCapacity. The logic is correct, but it is tied to the dialog. Lengths, unmappable characters such as emoji in GBK, invalid UTF-8 input, and the Big5 language switch can only be tested by clicking through the form. I move the rule next to the other record helpers as a free function that returns an optional ANSI string, with nullopt meaning the record can't hold it. The handler keeps its message and early return, and stores the ANSI bytes with setShortString.

A test should pin down that exactly FileNameCapacity bytes (250) passes and 251 fails. It should also check that a Chinese path maps to its GBK bytes, that emoji and a stray 0xFF byte are rejected, and that language 1 accepts a Big5 character.